When a streamed piece cannot be decrypted or its JSON does not parse, the decoded message's value reads as JSON null, as if the server had answered null. Failed pieces should carry a value that plainly means "no result", so callers can tell a failure from a real answer.

In StreamDecoder::decodePiece, both failure paths build a StreamMessage with a default-constructed value (`{}`) next to an ApiError. One path is when PayloadCipher::decrypt returns nothing; the other is when QJsonDocument::fromJson reports a parse error. A default QJsonValue has type Null, so any consumer that checks the value before the error sees a legitimate-looking null. I'll construct QJsonValue(QJsonValue::Undefined) explicitly in both places. Switching the value to std::optional would also work, but it would change the StreamMessage shape for every consumer. An undefined value fits the existing type.

The success path stays as it is: an object or an array, with an empty error. The ApiClient completion paths have the same `{}` habit, so they should get the same treatment, through one shared undefined value there. A test should feed an undecryptable piece and a piece that decrypts to malformed JSON. It should assert that the value isUndefined, not isNull, and that the error domain and code match protocol::errorDomain with UndecryptableMessage, and the JSON error domain, respectively.